The simulated module over-counts pile-up. A pulse that comes during a trigger's dead time, but after the pile-up window has closed, still marks the trigger as piled up. Only pulses inside the pile-up window should spoil the energy. Later pulses should just be lost to the dead time. The acquisition test should check the corrected pile-up fraction more tightly.

In `ModuleRun::AdvanceTo`, a pulse that lands in a channel's dead time goes one of two ways. If it is within `s.resolveS` of the pending trigger, its energy is added to that trigger. Anything later sets `pileUp` on the trigger. The dead time is longer than the pile-up window: the test's live-time check uses 8.8 us per trigger, while the window is 4.8 us. So a pulse arriving between the end of the window and the end of the dead time wrongly spoils a trigger whose energy is already complete. I will add a second bound: a pulse marks pile-up only if `e.time - cur.time <= s.pileUpS`. Past that, it simply continues and still updates `lastTrigger`, so the dead time keeps extending as before. I considered shortening the dead time instead, but that would change the live time and the rate estimates, which are correct as they are. I will also state this in the header comment.

The test's expected fraction, 1 - exp(-2 × 4.8 us × rate), ignores two things. Pulses within the 0.3 us trigger filter after a trigger add to it rather than pile it up. And the dead time partly covers the window before a trigger. I will replace it with 1 - (1 + 4.8 us × rate) exp(-(2 × 4.8 - 0.3) us × rate) and tighten the tolerance from 0.01 to 0.005, so the test can tell the corrected behaviour from the old over-count.